The privilege check for D-Bus callers identifies the caller by the owner and group of its /proc entry. That identity can change over the life of a process and may no longer match the user the caller connected to the bus as, so a call can be judged by the wrong identity. The check should use the identity the bus recorded when the caller connected: the root and sailfish-mdm shortcut should depend on that user, and the privileged-group requirement should hold both now and at connect time. The existing error replies should stay the same.

Today `Service::isPrivileged` returns true for non-D-Bus calls. For D-Bus calls it asks the bus interface for the sender's PID through `servicePid` and builds a `QFileInfo` on `/proc/<pid>`. If that entry is owned by root or sailfish-mdm, it grants access straight away. Otherwise, when OS updates are enabled, it requires the /proc entry's group to be "privileged". Only for the final sailfish-system check does it ask the bus for the sender's UID through `serviceUid`.

The problem is that the /proc owner reflects the process as it is now, not the user who opened the connection. A process can connect, queue calls and then exec a set-uid program, after which /proc shows root. The user decision should come from credentials the bus captured at connection time. I'll add a small `CallerCredentials` helper, built with `CallerCredentials::of(connection(), message().service())`, that exposes `userName`, `uid`, `pid`, `isValid` and `hadGroup`. I could reuse `serviceUid` for the owner check, but that gives no group information from connect time. The helper probably takes the group list from the bus's connection credentials, so it can answer "held privileged when it connected". That also lets me drop the `QDBusConnectionInterface` include here and include `QDBusMessage` instead.

For the group check I still look at `/proc/<pid>` so the process must be in "privileged" now. I also require valid credentials, `process.ownerId()` equal to the connecting uid, and the group held at connect time. Any of these failing gives the same "PID %1 is not in privileged group" reply. The sailfish-system check keeps its message but takes the uid from the helper. I need to confirm that the helper returns an empty user name when the credentials lookup fails, so the root/sailfish-mdm shortcut cannot match on invalid data. A pid of 0 from a failed lookup should then fail through the validity check.

Tests should cover these cases. A caller whose connect uid is an ordinary user but whose /proc owner is root is not granted access. A caller in "privileged" now but not at connect time is denied. A /proc owner that differs from the connect uid is denied. Genuine root and sailfish-mdm callers still pass. Failed credential lookups are denied with the same error texts as before.